Panels with the month and year filter above a list, such as non-working days and due dates, each wire their own refresh: the list reloads when its grid gets the focus, and "Refrescar" asks for a reload and runs it. This logic is copied across panels, so their behaviour can drift. Every panel with this filter should reload the same way, with no per-panel wiring.

Today `MonthYearFilter` takes only the panel and handles leaving the month and year fields. The refresh lives in the panels. `WFERIADOS::afterLoad` hooks "Btn_refresh" to `askRefresh()` and `Refresh()`. `WFERIADOS::eventFilter` runs `Refresh()` when `grid()` gets `FocusIn` and the panel is open. The panel with the due dates also overrides `eventFilter`, probably for the same reason. Since the behaviour belongs to the filter's contract ("a changed filter reloads at the next refresh routine"), I'll move it into the section. The constructor then takes the grid's name. The section is built in the member initializers, before the panel's widgets exist, so it can't take a pointer. In `afterLoad` it looks up the grid with `findChild` and installs itself as an event filter. It also connects "Btn_refresh" to `reloadNow(false)` inside `guarded`. I expect that to match asking a reload and running it, but I still need to check that.

If either widget is missing, the section skips it. `grid_` stays null, so the focus check never matches. The `isOpen()` guard stays, so focus during loading doesn't reload. `WFERIADOS` passes `kGrid`, drops its own `afterLoad` and `eventFilter`, and drops `<QEvent>`. The due-dates panel loses its override and must pass its grid's name. I need to confirm it had no other focus handling in there. A data-driven test should cover both panels and both triggers. Typing a year must leave the row count unchanged, and the reload must come only on grid focus or the button, with the field keeping its text.